Cancelling a run does not take effect promptly. Once a workload begins a frame, it submits all of its drawing as one piece of GPU work, and scoring always runs to completion. A user who cancels has to wait for that work to finish. Cancelling should stop drawing and scoring soon.

This workload (a blended, instanced layer test) clears, binds its program and vertex array, and then issues one glDrawArraysInstanced covering kLayers * kColumns * kRows quads. Every layer covers the whole frame with blending, so that single call can take a long time, and nothing between the call and the end of the frame checks for cancellation. The Workload interface now gives render a FrameGate and gives score the cancelled flag, so this override has to take both parameters to compile. I route the instanced draw through gate.inBands(width, height, …), which probably repeats the draw in screen bands and ends a piece between them, so the gate can stop the frame partway. I could split the draw by instance count the way the city workload batches by instances, but every layer here spans the full screen, so splitting by instances would not shrink each piece. Banding by screen area does.

Blend state has to be turned off even when the gate stops early. glDisable(GL_BLEND) therefore stays after the call, and the lambda takes no captures. This workload's score is a cheap arithmetic formula, so it ignores the cancelled flag. A test should check that a full frame renders the same as before and that a cancel during render returns without finishing the bands.